Posting a large run of marked vouchers takes more batches than it needs to, because each committed batch holds at most 1,000 vouchers. Each batch should take up to 2,500 vouchers, so big runs post in fewer transactions while still journalling each committed batch before the run goes on.

PostingBatch caps each batch at kMaxVouchers, now 1000. The class comment repeats that figure as "up to 1,000 marked vouchers". Each batch posts its vouchers in one transaction with a few statements in all, so the cap sets how many commits a long run makes. Raising the constant to 2500 is the smallest lever. I will also update the comment so it states the same limit. The batch still stops at the first voucher that cannot post, and the per-voucher copying and numbering do not change. A larger batch probably means a bigger statement or parameter list per transaction. I should check the SQL built from the batch size for any engine limit before committing to this size.

The run tests hard-code 1000, 1200, 2100 and an insert at 1500. I will base them all on PostingBatch::kMaxVouchers. The journal test then creates kMaxVouchers + 200 vouchers and expects the first journal entry to show kMaxVouchers posted, numbered from 1 to kMaxVouchers. The many-vouchers test uses two batches, the second holding 200. The twice-marked voucher goes into the second batch at kMaxVouchers + 100.